An MP3 from a parallel encode today depends on how many workers run it. The chunk layout follows the worker count unless the caller asks for a fixed layout, and batch runs split only some files, with their own chunk sizes. The same input and settings should give the same MP3 whatever the worker count and whoever encodes which chunk, so the outcome is reproducible.

At present `planChunks` takes `workers` and derives the chunk length as `frames / (3 * max(1, workers))`, clamped to 20–60 seconds. It rounds the count down to a whole number of chunks a worker only when `workers > 1`. `ParallelPlan::fixedLayout` patches this by passing 1 to `planChunks`, and `encodeInParallelIfWorth` skips chunking when there is one worker and no fixed layout. In the batch, only files marked `split` get a fixed layout, with `chunkSeconds` clamped between `kShortestChunkFrames` and `kChunkFrames`. So the seams, and therefore the bytes, vary with the worker count and with the path taken.

I'd rather fix the layout once: cut as for a constant number of workers (2), drop the `workers` parameter and `fixedLayout`, and always chunk an input that is long enough. One worker then encodes the chunks one after another. That makes the `workers > 1` guard moot. It also removes the batch's special split sizing, so every file gets `m_jobs` and borrows cores. An input shorter than two whole chunks still gets one instance.

The plan tests lose their workers column, and the "3 workers" row goes. The test helper needs a way to force a single instance for workers 1, which a huge `minSeconds` gives. The tests should pin down that 300 s yields 6 chunks, 100 s yields 4, and 2 s is not cut. Probably they should also check that output is identical across worker counts.